The cm tests build a binary cluster_static_config byte by byte, but that builder lives privately inside the cm test file. I now want a lab test that runs cm_ctl on one host and has it start, build, query and stop a standby on a second host over the database user's SSH trust. That test needs the same file with real host addresses instead of loopback. The format should stay written in one place, not copied, so every test that needs a static config can produce one. The existing cm tests should keep producing exactly the same bytes.

Today the cm test file carries three private pieces. Bytes is a little-endian writer that emits 32-bit fields, fixed-width zero-padded text, host lists of three 128-byte slots, an in-place CRC over a block and padding to 8192 bytes. NodeSpec describes one logic node. StaticFile writes the header and then one padded, CRC'd block per node: the CM server part, the agent/GTM/coordinator filler and the data node part. CmTest's SetUp calls it for two loopback nodes on ports_ and writes the result into bin_. Nothing else can reach it, because it sits in an anonymous part of a test translation unit.

The need comes from the multi-host lab test. It has to install a cluster_static_config on each host, with host1 pointing at one lab address and host2 at the other, so that cm_ctl can find the remote data directory and port. Copying eighty lines of layout into a second test would leave two copies of the format that could drift. The testkit library already holds shared helpers such as ReplConnInfo, ParseQuery and Write, so that is where the builder belongs.

So I move NodeSpec and StaticFile into the testkit namespace and declare them in its header. That header then needs cstdint for the uint32_t fields. Bytes stays an internal detail in an anonymous namespace in the testkit source. I also widen the NodeSpec role comment to mention code 3 for a cascade standby, since shared callers may want it. The cm test then drops its copies and calls testkit::StaticFile. Its initializer keeps the static_cast on ports_, because those are runtime ints. The lab test can pass its constant ports directly.

One thing does not carry over cleanly. The cm test version checked each node block with EXPECT_EQ against 25460 bytes. A gtest assertion inside a library function is awkward, since the testkit is probably not meant to pull in gtest macros, so I leave that check out of the shared builder. The block length still comes from the same sequence of fixed-width fields, so nothing should shift. If I want the guard back, it belongs in a test that checks the output length, not in the helper. Crc32 must also be reachable from the testkit source. It likely comes through an existing include, but that needs a look when I build. The trailing pad and the per-node Pad before each block stay as they were.

Other things have to move with this. The testkit build target must compile the new code, and the lab test file needs the testkit header, which it probably already uses for ReplConnInfo and ParseQuery. The two-host test itself does several things:
- installs the file with omm ownership
- runs gs_initdb and gs_guc on both hosts
- sets up an ed25519 key from h1 into h2's authorized_keys
- drives cm_ctl start, query and stop from h1

What the tests should pin down: the existing CmTest cases must keep passing unchanged, which shows the moved builder produces an equivalent file. The new lab test should show that cm_ctl start reports "start cluster successfully". It should then show that gs_ctl query on h2 reaches role standby and state Normal, that cm_ctl query -v -C -i lists host1 as Primary and host2 as Standby with their addresses, and that after cm_ctl stop no process on either host mentions the data directory.